Reading a tag's value fails with an invalid-parameter result whenever the caller's buffer is larger than 65535 bytes. A reply can never carry more than a 16-bit length of value, so an oversized buffer is harmless and should simply work, with only the part a reply can fill being used. Separately, the tag, type and group remote clients each keep private copies of the same request-building and reply-size code. That code should live in one place, so reply sizes stay consistent across the clients and new commands don't copy boilerplate again. Behaviour on the wire must not change.

Today ReadValue in the tag remote client rejects any size above kMaxValueSize (0xFFFF) before it sends anything. The check guarded the sum size + kValueReplyOverhead used for the reply buffer. It also reflected that value lengths are 16-bit on the wire. But a caller passing a big buffer is not asking for anything impossible. The reply just can't fill all of it. Rejecting it pushes callers into clamping sizes themselves for no reason.

For ReadValue I'll drop the up-front rejection and size the reply from std::min(size, kMaxValueSize) plus the overhead, which needs <algorithm>. The clamp also keeps the sum from overflowing, which the old check did indirectly. Null buffer with nonzero size still returns symResInvalidParameter. Size zero with a null buffer still passes. I still need to look at how the payload is copied into the caller's buffer after the exchange. It probably compares the reply's length against size, and with a larger size that comparison should just succeed. I'll confirm it never reads past the clamped reply capacity.

The rest is consolidation. The tag client has its own AskBool, AskU32 and AskText, and Close, WriteValue and GetType each hand-roll the same header, fixed reply array and Exchange call. The type client has near-identical AskBool, AskU32, AskIndexedU32, AskText and a MakeChild that parses a ref. The group client repeats the status-only exchange. The tag file also defines its own kStatusReplyCapacity, kRefReplyCapacity and read-overhead constants, and the type and group files repeat some of them.

I could give the clients a common base class, but the shared pieces don't depend on any member state beyond a channel, a workspace and an object reference. So I'll put free functions next to ExchangeForBool and ExchangeForU32 in the shared exchange code. That means a status-only exchange, a ref exchange that parses the two words, and Ask variants that take a small target describing channel, workspace and object, plus an optional index. The tag client gets a target() accessor. The request for these Ask calls is built in a buffer of kObjectHeaderSize + 4, enough for the header and one index, which matches what the type client used. The reply-capacity constants move to the shared header as named sizes for bool, u32 and ref replies. The raw-read overhead becomes kRawReplyOverhead. SetRawValue's reply and the group's add-tag reply use the u32 capacity, which should equal what they had before: the old raw capacity was kReplyHeaderSize + 4, and the group's was 8.

GetType keeps its shape. It now asks for a ref and builds the QXSymClientTypeRemote from it. A failed exchange or a short payload returns exactly as before. Type's MakeChild changes to take the result and ref instead of doing the exchange itself. Every call site there has to change with it, along with the header declarations of the removed member helpers in both classes. Group's SourceDelete uses the status helper with an ad-hoc target. Any other file that defined its own copy of these capacity constants will now collide with the shared ones and needs the same cleanup.

Tests should pin down that ReadValue with a size above 0xFFFF succeeds and returns the value a normal-sized read would. Null buffer with nonzero size should still be rejected. For the refactor, the request bytes for Close, the Is* queries, the data-size queries, GetType and the type client's indexed queries should match what the old code produced. A short ref reply should still yield symResNotOk.